When `vqsc boot` cannot read the service database at all, for example because the registry file is corrupt, it currently exits with 1. That is the same status it uses when one automatic service fails to start. The boot unit accepts that status as success, so a boot that started nothing looks fine. The message also gives no hint of the cause, and it may read like a permissions problem.

An unreadable database should be reported as a failure of its own. The message should name the registry file, the exit status should differ from 1, and the boot unit should fail. Tests should hold the unit file to this.

Today `startAutomaticServices` reports a failed `OpenSCManager` or `EnumServicesStatus` through `failed()`, which always returns 1. A single service that fails to start also sets the result to 1. The existing test, BootUnitKeepsTheServicesOfABootThatFailsForOne, then reads `vqwatch-boot.service` to check that status 1 does not fail the unit. It accepts either an `ExecStart=-` line for the boot command or a `SuccessExitStatus=` that lists the exit code. So whatever keeps the unit up after one service fails also keeps it up when nothing could be enumerated. Those two cases need to come apart.

The tool side gets a distinct status. `failed()` takes an exit code, and the two database-level calls pass 3. The per-service report keeps setting 1, and usage keeps 2. `failed()` also prints `lastFailureReason()` when there is one, so the output names the registry file rather than leaving only the Windows error text. I don't want to fix the status by editing the unit alone, because status 1 must keep meaning "some services failed, the rest run".

The unit file has to accept 0 and 1 but not 3. That rules out the leading-dash form, which ignores every status. The unit probably needs to list exactly `SuccessExitStatus=1` with the boot command as a plain `ExecStart=`; I still need to look at the file. To share the parsing, I'm moving the unit reading into a fixture helper, `bootUnitSuccessStatuses`. It returns "0" plus any listed statuses, or just "any" when a dash-prefixed boot `ExecStart` is found. The old test then checks for "any" or "1". Returning early on the dash form is deliberate: if that form comes back, no status list is meaningful. The helper uses `EXPECT_TRUE` on open because `ASSERT` cannot be used in a function that returns a value.

The new test writes "not a registry file" plus CRLF into `RegistryStore::filePath()`, creating the registry root first, and runs `vqsc boot`. It pins down several things. The exit code is neither 0 nor 1 and is exactly 3. The output contains "EnumServicesStatus FAILED" and the store's path. The output does not contain "Access is denied", since a corrupt file must not look like a permissions refusal. Finally, the unit's success statuses are exactly 0 and 1, which ties the tool's status to the unit that consumes it.

There are edge cases. `failed()` writes to stderr, so the test depends on the runner merging streams into `r.output`; the existing test's use of `r.output` suggests it does, but that needs checking. `OpenSCManager` failing also maps to 3, which fits because nothing can be enumerated either way. The comment at the top of the tool should document 0, 1 and 3 for `boot`, so whoever edits the unit knows which statuses are expected.